The Win32 backend cannot be built next to the portable platform interface. Several interface methods share names with Win32 API functions: TextOut, ShellExecute, MessageBox, CreateMutex and FindWindowEx. Once windows.h is included, its macros rewrite those names. The program also needs to read and write its settings file through the platform, so that the Win32 backend can use the system's profile functions. The headless test platform must offer a settings file in memory that follows the same text rules as the real one. Tests can then check reads, writes, read-only files and which program path was opened.

The interface currently names its methods after the Win32 calls they mirror: ShellExecute, MessageBox, CreateMutex, FindWindowEx, and TextOut on the painter. In a translation unit that includes windows.h, each of these is a macro that expands to an A or W variant. A class that declares or overrides them then silently gets the wrong name, and overrides stop matching. I am about to add a Win32 backend that includes windows.h, so these names have to change in the interface and in every implementation. In the headless implementation they become StartFile, ShowMessageBox, CreateNamedMutex, FindTopLevelWindow and DrawTextAt. I could wrap the backend in #undef lines instead, but that breaks whenever include order shifts. Names that never collide are the lasting fix. The bodies stay as they are. The only behavioural detail is the call log: it now records "CreateNamedMutex " plus the name, and "FindTopLevelWindow". Any test that matches the old strings in calls has to be updated. That still needs a pass over the test sources, along with the other callers of the old names.

The second need is settings. Platform gains OpenSettings(programPath) and DefaultSettings(). On Windows the store will sit on the profile functions. For headless tests I want a store in memory whose parsing and rewriting are the same code the real backend's text rules use. So MemorySettings delegates to IniFindValue and IniWithValue from settings/ini_text.h and does not implement its own INI handling. ReadString returns the found value or the default text. WriteString builds the new text with "\n" line endings and returns false if the helper cannot produce it.

The write edge cases matter. If the rebuilt text equals the current text, the write succeeds even when the file is not writable. That reflects the rule that only writes which would change the text fail. A changing write to a read-only file returns false and leaves the text alone. A successful changing write replaces the text and increments writes, so the counter counts real changes only. LockForUpdate hands back a plain UpdateLock, because nothing else touches the memory file.

HeadlessPlatform::OpenSettings records the program path in settingsOpenedFor and wraps the platform's settings file in a new MemorySettings. The store holds a shared_ptr to HeadlessSettingsFile, so the settings member is probably a shared_ptr as well. Every store opened in a test, and the test itself, then see and change the same text. DefaultSettings simply returns a settingsDefaults field that the test can set.

Tests should cover several things. A missing key returns the default. A write followed by a read returns the value. Writing an unchanged value leaves writes untouched and succeeds on a read-only file. A changing write to a read-only file fails and keeps the text. Two stores from OpenSettings share state. settingsOpenedFor holds the path passed in. The recording painter should still log a "text" op from DrawTextAt.